When I broadcast passwords to a class, I want a choice to mail only the students whose passwords haven't been made yet, such as newly enrolled ones. Otherwise everyone who already has passwords gets them again. The preview should list only those students.

A password broadcast works out its recipients from the addresses alone. Ann and Cy already hold passwords that were made and handed out, and they would be mailed again alongside anyone new. The class file already has a per-student password state, so a "new students only" choice on the job can filter on it. I'd leave out every student whose student password state shows the passwords were made, and keep those at 0. The broadcast then makes passwords for the kept students and mails them. I prefer the stored state to an empty-password check: after a broadcast the server has accepted, a student like Bob keeps his generated passwords with state 2, so a later new-only run skips him.

The test fixture has to record this. Students built with passwords get state 2 and those without get 0. Otherwise every student reads as new. In the test I give Bob a usable address, save the class, turn the option on and preview. The test should pin down that Bob is the only recipient and that the password list opens with his student record.